Collisions in the target take the crystal's full list of near atoms, built for every search, even though only the atoms within reach of the coming step matter. This wastes work on each collision. The crystal should instead report just the atoms within reach of a step, and the target should ask it for them. Folding positions back into the periodic cell also needs a clear, tested contract. Values within half a cell must come back unchanged, bit for bit. Values farther out move by whole cells into [-c/2, c/2], with the two boundaries swapping and NaN staying NaN.

Today the test helper `Collide` hands `Target::Collision` the vector returned by `crystal->NearAtoms()`, so the target works from every near atom the search collected. On the crystal side there is now a `NearAtomsAlong(along, reach, perIon)` that lists only the atoms within `reach` of a step forwards or backwards, with `NearReach(species)` giving the reach. The target probably needs its own step length to ask that question, so `Collision` should take the `Crystal` itself rather than a precomputed list. The helper changes to pass `*TheRun().sim.crystal`. The crystal tests already compare the sparse answer against a brute-force filter of the full list, so the selection itself is covered there.

While the target is being reworked, I also want its folding into the cell pinned down, because near-atom positions and the path depend on it staying exact. The contract I'm testing is this. After `SetCell`, `Fold` shifts each component by whole cells into [-c/2, c/2]. Any component with |x| < c/2 is returned with identical bits, which covers -0.0 and values one ulp inside either edge. Exactly c/2 maps to -c/2 and -c/2 to c/2. Far values like 1e6 and -3.3e7 still land within half a cell, shifted by a near-integer number of cells. I check that number against a rounding tolerance rather than exactly, since a large shift cannot be exact. NaN has to pass through as NaN, not be clamped.

The test should also fix one concrete case, c - 0.5 folding to -0.5, so a rounding-heavy implementation that drifts near the edges gets caught. The bit comparisons need `<bit>` and `<cstdint>` for `std::bit_cast<uint64_t>`.